The CLI mode tests never exercise a write that fails partway through extraction or unpacking. Both tools have a path for it: Pellux should report the failing entry, go on with the others and count it as not extracted, and Corvane should report the failing output path and count only the entries it did unpack. Nothing checks this today, so it could break without anyone noticing. I want table cases for both tools that force a write to fail after a fixed number of bytes. They should pin the exact messages, the exit status and what is left on disk.

The table-driven runner, `run_mode_cases`, builds a temporary folder from each `ModeCase`'s input files. It sets `options.cwd` on a `ToolOptions` and runs either the Pellux or the Corvane binary. It then checks the output after the banner, the status, and the files in `out`. Every case so far writes freely, so a write error is only reachable through cases that can't create a file at all. A write that starts and then fails is never reached.

The cleanest way to make a write fail deterministically is a per-process file-size limit. I add a `file_size_limit` field to `ModeCase` with a default of 0 and copy it into `options.file_size_limit` for every case. The default keeps all existing rows unchanged, provided 0 means "no limit" in the runner. I still need to check that `run_tool` treats it that way. I also need to check how it applies the limit to the child. If it uses an fsize rlimit, the child probably has to ignore the resulting signal so the write returns an error instead of killing the process. Otherwise the status and output would not match. A full-disk filesystem or an injected fault would be heavier and less portable than a limit that travels with the options already used to set the working directory.

For Pellux, a 1000-byte limit with `-x a.fst out` makes README.TXT the first entry too large. The expected output is "Error writing README.TXT", then "Extracted logo.bin" and "Extracted empty.dat", then "2 entries extracted, 1 not", with status 1. The smaller entries still fit, and the empty one is unaffected. For Corvane, the same limit on `-x c.sol out` fails on 0.bin. There the message names the full path, "Error writing out/0.bin", followed by "Unpacked 2 of 3 entries into out", with status 1. In the Corvane case list.txt and the stored entries must still come out whole.

The on-disk expectations matter as much as the messages. The failing file holds exactly `text.substr(0, 1000)`. That records that the tools leave what was written up to the limit, and that the limit cuts at exactly that byte count. The other entries must match their full contents, which shows that one failed entry does not stop the rest. I put each case next to the neighbouring error cases for its tool.

The trailing fields of each new row are the empty `windows` string and then the limit. Since `file_size_limit` comes after `windows` in the struct, both must be given positionally. Any later case that wants a limit has to follow the same order.